The month benchmark measures only the multi-period run. The one-period run with overtime also has a bulk store now, but nothing measures its throughput or statement count. I want it timed the same way: over the generated month of punches, on the embedded SQLite file and on MariaDB when ATT_TEST_MARIADB names a server, both fresh and rerun. It should report the same counters. Existing benchmark names must stay as they are so earlier results still compare. Without this, regressions in the one-period path's speed or query count go unnoticed.

Today the file has a single benchmark body, BM_MultiPeriodMonth. It takes the benchmark database for a backend and skips the case when there is no connection. It runs engine::runMultiPeriod over kFirst to kFirst plus size.days minus one. In fresh mode it clears records between iterations with timing paused. It reports employee-days per second and statements per employee-day. registerAll registers a fresh and a rerun case per available backend with StoreKind::Bulk, plus one SQLite rerun with StoreKind::Query, run for a single iteration, as a comparison.

Adding the one-period run with overtime is mostly the same work: same data, same range, same counters, same fresh/rerun split. A second near-identical function body would drift from the first. I'll generalise the body into BM_Month and pass a small enum that picks the run. A lambda, runOnce, calls either runMultiPeriod with the Christian calendar or engine::ProcessOnePeriodOT, which takes the same connection, selection, dates, progress and store kind. The timed loop then stays one line. Registration becomes an outer loop over a run-name prefix and the run. The multi-period prefix stays "MultiPeriodMonth/", so the existing names come out unchanged. The plain-queries comparison remains a multi-period-only case.

The subtle part is what "rerun" means for the one-period run. As I understand it, the one-period run replaces existing wDravole rows but writes none where there is none. A rerun over an empty wDravole would therefore measure a run that writes almost nothing. The database is probably shared per backend across cases, but whether wDravole holds rows when the one-period rerun starts depends on registration order, on what the fresh cases cleared, and on any benchmark filter. So before the timed loop I check SELECT COUNT(*) FROM wDravole. If it is zero, I run the multi-period run once, untimed, to lay down the rows the one-period run then replaces. I'll spell that out in the header comment so the rerun figure is read correctly.

Edge cases. The seeding run's result isn't checked. If it failed, the timed run would probably still go ahead over whatever is there, so a failure there would show up as odd numbers rather than an error. That seems acceptable for a benchmark, but it's worth keeping in mind. The check runs once per case, not per iteration, which is correct for rerun mode: the one-period run leaves rows in place for the next iteration. Fresh mode is untouched. It still clears its tables with timing paused, and I should check that what it clears is also right for the one-period run. Smoke mode (ATT_BENCH_SMOKE=1) still shrinks the month to 20 employees by 7 days, and the seeding run follows the same size.

Elsewhere, the file needs the engine/OnePeriod.h include. The MariaDB gating and the millisecond, real-time settings carry over through the shared registration chain. The header comment should describe both runs and the wDravole caveat. I'm not adding a plain-queries comparison for the one-period run. Its bulk-versus-query relation belongs in a correctness test, not another slow benchmark.

That test is the real guard, because a benchmark only times. It should run ProcessOnePeriodOT, and the two-period run alongside it, against random data with both StoreKind::Bulk and StoreKind::Query. It should cover a couple of seeds and more than one date range, including one that starts before the first range does. It should assert that both runs succeed, that daysWritten matches and is positive, that the bulk store issues fewer statements, that every row is identical, and that no Process mark changes.